The DCFR discount factors that come out of the per-iteration weight listing are not exact. With beta 0, every negative-regret factor should be exactly one half, but it comes out as 0.49999999999999906. Our own test has had to tolerate this with a 1e-13 margin. Worse, exponents large enough that the power leaves the normal double range (for example alpha 4000 or beta -4000) can give non-finite factors. The factors should be the exact closed-form values where the maths allows it, and always finite, so that extreme schedules stay usable. The solver's own tables should still agree with them to rounding.

Right now `dcfr_weights_upto` seems to produce each iteration's positive and negative factors as the difference of running sums from the discount tables, the same source `dcfr_weights(t, s, i)` reads. That is why the two agree bit for bit today, and why the test compares them with `EXPECT_EQ`. Subtracting two large, nearly equal sums loses the low bits, so a factor that should be exactly 1/2 lands slightly below it. A factor like s/(s+1) only matches to about 1e-13. The form t^a/(t^a+1) also has a second weakness. Once t^a overflows, it becomes inf/inf, which is NaN, not the limit of 1.

I plan to have the listing compute each iteration's factors directly from the schedule's exponents for the phase that iteration falls in. I will write the factor so that an overflowing or underflowing power collapses to the right limit. Large positive exponents should give 1, large negative ones 0, and t = 1 should give 1/2 whatever the exponent. I'm not changing the tables the solver steps with; probably they stay cumulative for speed. So the equality between table weights and listed weights has to loosen to 1e-13 on pos and neg, phase by phase across the "@10>" switch. The strategy weight comes out identical either way, so it keeps exact equality. Whether other callers rely on the old bit-for-bit match still needs a look.

The test should pin several cases. Beta 0 must give exactly 0.5 and alpha 1 exactly s/(s+1) over 64 iterations. The table-versus-listing match should hold within 1e-13 for the two-phase schedule. For "4000:-4000:2", iteration 1 must give pos 0.5, and iteration 3 must give pos 1.0 and neg 0.0, all finite.